The measurements and spectrum windows each carry their own identical copy of the logic that shows the gate toggle and heading label. A fix or wording change to one copy can silently miss the other. The behaviour should live in one place so both windows stay consistent.

Right now MeasurementsWindow::showGate and SpectrumWindow::showGate each do the same six steps. They block the gate_ checkbox's signals with a QSignalBlocker and set its checked state and visibility from on and offered. Then they set the heading_ text, give it the accessible name "All samples" when the heading is empty, and show the label only when the heading is non-empty. The copies are character-for-character the same, so any change risks drift. I'll move the body into one free function in a new viewer/gate_controls header. It takes the checkbox and label by reference plus offered, on and heading. Both windows call it and drop their QSignalBlocker include.

A free function fits better than a shared base class or a small composite widget. The two windows otherwise have different layouts, and this keeps the move behaviour-neutral. The signal blocking has to stay inside the helper, so setting the checked state from the model never re-fires the toggle handler. A test should check three things. With an empty heading, the label is hidden and its accessible name is "All samples". The checkbox follows offered and on. Calling the helper emits no toggled signal.